The benchmark source no longer matches the project's formatting style: running the formatter over it rewrites several spots, so it fails any format check and muddies later reviews with unrelated whitespace churn. I want it brought back into the formatter's canonical form, along with the other sources that have drifted, with no change to what the benchmark does or prints, so future edits show only real changes.

Right now the file has hand-written layout the formatter disagrees with. `Fail`, which throws a `TBenchFailure`, and `CountRecord`, which bumps `gRecords`, each sit on a single line with their bodies. The configured style evidently wants those bodies on their own lines. After `TBenchRemains` there is a run of extra blank lines before the `TimedRun` comment, which the formatter collapses to a single blank line. In `Run`, the `printf` that reports the repair against in-place zlib writes is wrapped with all arguments on the continuation line, while the formatter packs `floorOver` onto the first line and carries the rest over.

The cause is simply edits made without running the formatter. I could tweak the configuration to tolerate these forms, but the configuration is the project's standard and the other drifted files get the same treatment: rewrapped `CreateFileA` and `RegCreateKeyExA` calls, and re-sorted includes. So the right fix is to apply the formatter as configured rather than hand-tune lines or bend the rules for one file.

The edge case that matters is keeping behaviour identical. The `printf` format strings must stay byte-for-byte the same, and so must their argument order. Only whitespace and line breaks may move, so the benchmark's output is unchanged.

To check it, I'd run the formatter in check mode over the tree and expect no further diffs. I'd also build the benchmark and confirm it still compiles and prints the same report lines.